Several files in the server each carry their own private copy of blank-trimming and ASCII case-folding helpers, and the copies have drifted in name and implementation. Header parsing in the HTTP request parser should rely on one shared definition, so that every parser trims and folds case identically.

In the request parser, `Lower` folds letters with its own 'A'..'Z' range check, and a private `TrimBlanks` strips spaces and tabs from both ends. The same trimming loop also appears as `Trim` in the console auth code and the multipart form code. The case-insensitive prefix checks are duplicated too: one is built on `strncasecmp`, one is a hand-rolled `std::equal`. The shared ASCII text header already has `EqualsIgnoreCase` and `StartsWithIgnoreCase`, so it is the natural home for the trimming as well.

I am moving `TrimBlanks` into that header with the same space-and-tab definition, removing the local copy here, and having `Lower` call `AsciiLower` for each character. Keeping the name `TrimBlanks` means callers in this file need no edits. The other files drop their local `Trim` and their prefix helpers. A test should confirm that only spaces and tabs are trimmed, that folding affects only ASCII A–Z, and that header lookup stays case-insensitive.